The serial link class reports failures through optional error-string out-parameters, so any caller that passes nothing loses the reason, and every failure path carries the same "if there is an error pointer, fill it in" boilerplate. It also keeps the line settings as the raw "9600,n,8,1" string and parses that string again on every opening, even though it was already checked when set. Failures should carry their reason with them so a caller cannot drop it. Settings should be held as the typed baud rate and default to 9600, and the behaviour users see should stay the same.

Today `MSComm::parseSettings` returns a `std::optional<Settings>` and writes its reason into an optional `QString *error`. `setSettings` takes the string, runs it through `parseSettings` only to validate it, and stores the string in `m_settings`. `open` then parses `m_settings` again to get the baud rate. The check on open can never fail, because the stored string was already validated, so it is dead work that only pushes the typed value through a string round-trip. `open` and `output` each spread `if (error) *error = ...; return false;` across several branches, and a caller that forgets the pointer gets a bare false.

I'll have `parseSettings` return a `Result<Settings>` and `open` and `output` return a `Status`, using the types from util/result.h. Failures carry their text in the return value, and success is `Done{}` or the value itself. Then I'll store a `Settings` in `m_settings`, give `Settings::baudRate` a default of 9600 to match the old default string, and make `setSettings` a plain setter of the typed value. I could keep the string and the setter that validates, but then the class owns both parsing and storage of something only the window's text box produces. Moving the parse to the caller keeps the class typed, and `open` no longer needs a parse step. Because `open` no longer holds the original string, its "device refused the settings" message can't quote it. Instead it describes what was asked for: the baud rate, no parity, 8 data bits, 1 stop bit, and the port's error string. The debug line logs the baud rate instead of the string.

One edge case needs care. In `output`, when the device disappears during the write, the old code cleared the error and returned false, because `deviceLost` reports that case. I keep that as a failure with an empty reason, and I'll state this in the header comment, since `FrmMain::SendFrame` relies on an empty reason to avoid a second message. The short-write path still builds "only %1 of %2 bytes were written" and clears the output buffer before returning. I'll build the reason before the clear so the error string reflects the write, not anything the clear might change. The unopened-port and empty-device-path checks become one-line failures with the same texts as before.

Callers change with it. `CommSetting::OpenPort` now parses the settings text itself and returns the parse failure's reason if there is one. Otherwise it calls `setSettings` with the typed value and returns `comm.open()`. The fallback to "9600,n,8,1" for an empty string and the port-1 default stay as they are. `FrmMain::Command32_Click` and `SendFrame` read `.error()` from the returned status instead of a local string, and the messages they show keep the same wording. Any other caller of `setSettings` or `settings()` that still expects a string probably needs a look too.

In the header, `<optional>` gives way to the result header, and the doc comments on `parseSettings`, `open` and `output` drop the mentions of the out-parameter. The class comment says the settings are typed but still come from the window's "9600,n,8,1" text.

For tests, the settings table should still compare the parsed baud against the expected value, with 0 for a refusal. It should also check that a refused string comes back with a non-empty reason. The open-failure cases should check that `OpenPort` fails, that the port is left closed, and that the failure's reason is non-empty. Ideally something would also confirm that a write onto a vanished device fails with an empty reason rather than a message.